Some helper names in the resource generator are too generic. This file has a `Strip` class and an `Arrow` template for the spin-arrow bitmaps, and the cursor shapes file has its own `Arrow(Ink&)` function. When generator sources share one translation unit or are read side by side, these names can collide or be confused. Each helper should have a name that says what it draws, with the generated images unchanged.

In this file, `Strip` is a class in an anonymous namespace inside `resgen`. It holds a row of three cells, each `cw_` by `ch_`, filled with `kSilver`. The `Arrow` template plots a five-depth arrowhead into one cell, and `DrawSpinArrows` builds a strip of 19×13 or 13×19 cells depending on `vertical`. Nothing here is broken. The trouble is the names. A bare `Strip` probably also appears in another generator file, and the cursor file's `Arrow(Ink&)` shares its name with the template here. Anonymous namespaces stop link-time clashes, but not clashes when sources are combined into one translation unit, and shared names also make the code harder to search.

I will rename the class to `ArrowStrip` everywhere it appears: its constructor, the `Arrow` parameter type, and the local in `DrawSpinArrows`. I will keep the `Arrow` template's name and rename the cursor function in the other file to `ArrowCursor` instead. That avoids touching every spin-arrow call site. The change is purely a rename, so the pixel output must stay byte-identical. A test that compares the `DrawSpinArrows` output for each `SpinArrow` value before and after the rename pins that down. I should also search for any other uses of `Strip` that need the new name.